A completion wait started by OutputCompletePrinting can hang. If another thread closes the port, or opens it again (including an open that fails and closes the port), the wait keeps waiting for a reply that no monitor will ever see. The wait should end when its port's session ends.

Right now OutputCompletePrinting arms m_bSleepFlag, clears m_OutputComplemetFlag and sends the process ID request. It then loops until m_Terminating is set or g_releases changes from the value it read at entry, resending after kResendAfterMs. A release ends the wait, but a close or a new open on another thread does not. A failed open also tears down the port and the monitor that would set the completion flag. So the waiter can keep resending into a connection that no longer belongs to it, and it hangs until someone happens to release.

The fix is to record line::Session() next to the release count before arming, and to leave the loop once the session differs. That way every path that replaces or closes the line ends the wait, not only the ones that count as releases. I am taking the session at entry rather than after the request goes out, so a reopen between the two is still caught. What the function returns when the loop exits this way still needs a look. The test should hold the printer silent, start a wait on a background thread, and trigger a cover-open failure through openPort on another thread. The wait must then return within a bounded time with a false result.